When a display stream leaves out a window, any window that animates beneath it is still composited into the frames, since it is redirected and its own pixmap is used. Its updates do not reliably turn into frames, though. The screen reports no damage when a covered window draws, so the grabber sees nothing changed, and the animation looks frozen or choppy in the recording. Every redraw of such a hidden window should yield a frame that shows it, at the rate the window draws.

Today the grabber creates one damage object, on the root for display capture or on the top-level in window mode. Each damage notify sets a single `m_damaged` flag and takes the notify's area as a root rectangle. With windows redirected, a window that draws under another changes only its own pixmap, and the root gets no damage. A frame built from the pixmaps would show that window, but nothing tells the grabber to take one. The fix is to keep a damage object per top-level window when a keeper is present and not in window mode. I create them at setup and refresh them in `resolveWindows`. Damage for windows that vanish gets destroyed and its error ignored, and all of it is torn down in the destructor. Because notifies now come from many objects, the single flag becomes a set of damaged objects, so each can be subtracted. The notify area is relative to its drawable, so it has to be offset by the notify's geometry to land in root coordinates.

I am choosing this over polling or a timer-driven forced grab. Polling would cost frames when nothing changes and could not tell real draws apart. Only toplevel children of the root are watched, and they come from query_tree. The rest of the damage handling probably still needs a look to make sure it subtracts every damage object listed in the set.

The test covers a red/green window beneath a larger left-out window at 30 fps. It alternates colours every 50 ms for two seconds and expects at least 80% of the draws to show up as centre-pixel changes. Frames must be released as they come, so the recorder needs a `take()` that hands buffers back and lets the pool refill.